When the program runs from an installed tree, the template save/load dialogs open in the executable's folder. That folder is usually not writable and is the wrong place for user files. The dialogs should start in a per-user folder meant for the user's templates, which exists when the dialog opens.

TemplateActions::Save and Load both fall back to ProgramFolder() as the dialog's start folder. Load only falls back when folder_ is empty. For an installed program that is the bin folder. The compressed-log window has the same fallback. Today, path resolution is spread over DataFolder, SettingsIniPath and LogFolder, and the first two each decide the layout in their own way. So I'm gathering that into one resolver that works out the layout once (installed or beside the executable) and exposes a user-files folder. The user-files folder is the Templates folder under the XDG data dir when installed or when the program folder is not writable, and the program folder otherwise. In these two dialogs I only swap ProgramFolder() for UserFilesFolder(). UserFilesFolder() creates the folder, because a dialog cannot start in a missing one. A folder_ already set by a previous use still wins in Load.

Other places need the same care. CompressedLogWindow::StartFolder gets the same swap. The manuals and debug SMS command files are delivered data, so they should come from DataFolder(). The test should pin down the resolver's output for each layout:
- a build tree
- usr/bin with share beside it, including a path with a trailing slash
- a relocated opt tree
- an unwritable folder

For each case it should check the user-files folder alongside the data folder, the ini path and the logs path.